Reading the modal history window in the GUI tests only works properly in the activities tests. The establishment tests carry their own copy of that logic, which is weaker. The window-waiting and history-reading help should be shared so every association test can use it the same way.

Right now `ActivitiesTest` has `inWindow`, `rightClick` and `history`. `inWindow` starts a single-shot zero-delay `QTimer` before running the opening action. The timer waits for the named top-level window to be exposed and runs the act inside the modal loop. It returns whether the window ever appeared. `EtablissementTest::history` duplicates this. It uses a bare `QTimer::singleShot`, an `ASSERT_TRUE` inside the lambda, and nothing that waits for the window to be exposed. If the window never opens, that pending singleShot can still fire later, during an unrelated test.

I'll move `inWindow` into `GuiTest`, since it relies only on `waitFor`, `topLevel` and `settle`, which are general helpers. I'll move `rightClick` and `history` into `CtrAssociationTest`, because they read the association-specific `Frm_Historique` widgets.

Then `EtablissementTest::history` can check that its `Mnu_Aide` menu is visible and delegate. The new home needs includes for `QTimer`, `functional`, `QMenu`, `QAction`, `QApplication` and `QTableWidget`. I also have to remove the declarations from `ActivitiesTest`. The timer should stay a local object, so it is destroyed and never fires if the opening action opens nothing.

The existing history tests in both fixtures should keep passing unchanged. They pin down the "user|field|before|after" rows, newest first.